Several request-channel tests park a request on a slow test-server reply and then expect it to end another way: a transport timeout, the network being switched off, or a cancel. The slow reply is a bare 5-second delay, so a busy machine can let the real reply arrive first. The waits also carry their own 3-second cap. And if the transfer succeeds after all, the tests read the error without checking it exists, which crashes instead of failing. These tests should not depend on timing, and when the expected error is absent they should fail with a clear message.

Right now `TransportFailuresCarryThePlatformCodes`, `SwitchingTheNetworkOffEndsARunningTransfer` and `CancelledTaskCompletesWithCancelled` each give "/slow" a reply with `delaySeconds = 5`. The last two wait for `out.done` with an explicit limit of 3. They then go straight to `out.error->code`. Two numbers carry the whole test: the stall has to outlast the wait, and the wait has to outlast the code under test. The 5 is just a guess at "long enough". If a cancel or network-off doesn't take effect, the server can still answer. The success callback then sets `out.done` with no error, and dereferencing the empty optional is undefined behaviour, not a readable failure. The 3 is tighter than the default, so on a loaded runner it can expire before a correct cancel is reported.

I want the stall to say what it means, not encode a number. I'll use one named value on `Reply`, `kLongerThanAnyTest`, and share it between this file and the `RequestOperation` cancel test, which has the same 5-second pattern and the same 3-second wait. I considered just raising the 5 to something bigger. I rejected it because it keeps the magic number and its duplicates. With the stall named, the per-call timeouts can go and the waits fall back to `waitUntil`'s default. That default is the limit the rest of the suite already trusts.

Each wait on `out.done` will be followed by `ASSERT_TRUE(out.error)` before the code comparison. A transfer that wrongly succeeds, or ends with no error, then stops the test with a clear assertion. The `TransportFailuresCarryThePlatformCodes` case keeps `setTimeoutInterval(0.3)`. Only its stall changes, so its timeout still fires long before the server could reply.

One thing I still need to check is `TestServer` teardown. The reply is now meant to outlast the test, so stopping the server must not block until the delay finishes. Otherwise each of these tests would hang at destruction. The tests should confirm three things: cancel yields `kURLErrorCancelled`, network-off yields `kURLErrorNotConnectedToInternet`, and the server has already logged exactly one request before either action, so the transfer is really in flight.